This benchmark defines its own copies of the CPU-time and median helpers. Other bench programs probably need the same measurements, and separate copies can drift apart. The bench programs should share one definition of these measurements so their figures stay comparable.

This bench file defines cpu_ms, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. It also defines median, which sorts a copy of the values and averages the two middle ones when the count is even. Neither helper is specific to this bench. Another bench that reports the same figures would end up with its own copy, and a small difference, such as picking the upper middle instead of averaging, would quietly make the numbers disagree. So I am moving both into a shared bench header, measure.h, in namespace bench.

In this file I include that header and add using-declarations for bench::cpu_ms and bench::median. That way every existing call site compiles unchanged, and I don't have to rename anything. peak_rss_kib and current_rss_kib stay here for now because they read /proc and getrusage in ways that are specific to this bench. The shared versions must behave exactly like the current ones, including how an even count is handled. Whether the includes this file keeps, such as algorithm for sort, are still needed should be checked. A check should pin down that median of an even-sized input averages the two middle values.